When the page's web process ends and the shell decides to reload it, the page comes back right away. Requests that were still streaming when the process died may not have written their final saved state yet. The reloaded page then reads an older saved copy of its chat instead of the one the native side finished. The reload should wait, for a bounded time only, until those streams have written their final saves.

Right now on_page_process_ended asks after_page_end what to do. On AfterPageEnd::reload it calls load_page_again straight away, and that calls webkit_web_view_load_uri on SHELL.view. Streams that the page's end stopped may still be finishing. Each one probably writes a final keep of the chat when it stops. The new page loads and reads the keep before that write lands, so it shows a stale conversation. requests_streaming() already tells me whether any stream is still live. The window's close apparently waits on it the same way, with a bound, so I follow that pattern rather than invent a new signal.

I don't want to block the GTK main loop with a sleep or a busy wait, because the streams probably need that loop to finish. So I'll add a short repeating g_timeout_add poll every 10 ms. It stops as soon as nothing is streaming or a 3-second deadline passes, and then it reloads anyway. If nothing is streaming at the start, the reload happens at once, as it does today. If another process end arrives while the timer is pending, I push the deadline forward and do not start a second timer. RELOAD_TIMER guards against that. The ask_to_quit path stays unchanged. A test should pin down three cases: reload is immediate when idle, reload is held while streaming and fires once the streaming ends, and reload fires at the deadline even if streaming never stops.